Extracting from a small cabinet costs far more memory and work than the cabinet justifies. Every opened cabinet stream and every output file gets its own 256 KiB buffer through the caller's allocator. The record check allocates and zeroes another 256 KiB. Reading a header always asks for the longest possible header, even when the flags say nothing follows the fixed part. Callers that extract many tiny cabinets, or that count allocations, pay for this. Buffers should scale with the cabinet and the files in it, never exceeding today's sizes. Multi-part cabinets must keep working.

Today OpenThunk allocates kStreamBuffer bytes for every Source and Target stream through AllocThunk, and CloseThunk frees them. So a folder with many files allocates and releases 256 KiB once per file, even if each file is a few bytes. The check pass builds an Input whose buffer is a std::vector of kBuffer bytes, which is zero-filled for nothing. ReadHeader sizes its vector to kLongestHeader and reads until it is full or the file ends. The sizes are fixed constants, and nothing the header already tells us feeds into them.

For the source, I want the buffer to follow the cabinet. When neither kFlagPrevCabinet nor kFlagNextCabinet is set, the cabinet stands alone, so I clamp h.cabinetSize between a small floor of 4096 and kStreamBuffer. I store that in a new member, and OpenThunk uses it for Sources. A spanned set keeps the full size, because libmspack may open the other cabinets in the set through the same thunk, and their sizes are unknown here. ReadThunk has to refill by the buffer's own capacity rather than the constant. A header that understates the size only makes the buffer smaller, and ReadThunk's refill loop still reaches the end.

For targets, rather than shrinking each allocation, I allocate once per Unpack. The buffer holds the largest file length in the first cabinet's list, at least 1 and at most kStreamBuffer. It comes from alloc_ and is released by a small scope guard through free_. If the allocation fails, Unpack fails with FDIERROR_ALLOC_FAIL. A Target then borrows the buffer, and CloseThunk stops freeing it but still flushes. This relies on only one target being open at a time, with its close flushing before the next open. That is probably how the decoder behaves, but it needs a look. WriteThunk compares against the stream's capacity. A write at least as large as the buffer goes straight to WriteOut, so files longer than the buffer still come out whole.

Input becomes sized by the cabinet too, between a new floor and kBuffer. The floor, 64 KiB, has to hold the largest single thing Take is asked for, which is a data block with the largest reserve or a record. It sits above kLargestBlock as CheckRecords computes it. Take now refuses any n larger than capacity_ instead of overrunning. I switch the storage to a unique_ptr array so it is not zeroed, which is fine because bytes are always read into it before they are looked at.

ReadHeader reads kHeaderSize first. It reads on toward kLongestHeader only if the full fixed part arrived and the flags word at offset 30 carries prev, next or reserve. A truncated file still fails the size >= kHeaderSize test as before. The MSCF and version checks are unchanged.

Tests should pin several things down. With a counting alloc callback, a small standalone cabinet should get a source buffer of its clamped size and one target allocation equal to its largest file. A zero-length file should still extract. Files larger than the target buffer should come out byte-identical. A spanned set should extract as before. A cabinet with a header reserve should parse correctly, and one without should need only the fixed-size header read. A failing allocator should yield FDIERROR_ALLOC_FAIL.